The file dialog freezes when a removable drive, such as a slow or hung card, does not respond. Building the folder tree checks every removable root on the GUI thread.

The window should open at once, with home and root shown. Removable drives should appear once they answer. A remembered start folder on a drive that never answers should fall back to the default row.

Right now buildDriveTree merges home, "/" and RemovableDrives::mountedRemovableRoots into one list. It calls QFileInfo::isDir on each root before adding a row, so one card that hangs holds up the whole dialog. listVideoFilesAfterCd has the same problem: it calls isDir on the remembered gFileDialogPath, which may sit on that card. My plan is to keep home and "/" synchronous and hand the removable roots to a DriveProbe child that asks once, at construction. When it answers, onDrivesAnswered adds a level-0 row for each responding root through appendRootRow. appendRootRow skips a root that already has a level-0 row, so "/" or home is not duplicated, and the desktop row is ignored in that check.

The start folder needs care. If the remembered path lies under a removable root that is still being asked, I defer it by setting startWaitsForDrives and replay it after the answer. If that drive didn't answer, I fall back to row 0. If the user clicks a folder before the answer arrives, the deferred start is cancelled so their choice isn't overridden. Tests should pin down three things: no duplicate rows, the deferred start, and the fallback for a drive that stays silent.